The settings transfer (reading from the controller, writing changed settings, settings files, factory settings, login reset) is tied to the main window's widgets. It gets a bundle of labels, buttons, a progress bar, a group box, a combo box, a line edit and a timer. It drives them directly, and it reads the serial number and device type straight from the form. That makes it hard to test without building fake widgets and hard to reuse. The transfer should work only through the settings pages and plain values. It should report how a batch goes so the window can show it.

Today SettingsTransfer takes a SettingsControls struct of raw widget pointers and a concrete editor::SettingsEditor. Its constructor connects the header buttons and page buttons to its own slots. startBatch writes the status into Label5, sets ProgressBar2's maximum and value and shows it, and disables GroupBox4. selectedTypeCode reads ComboBox2's index. DecideRead refuses to run when Label6 or Edit1 is empty, and then takes the serial number from Edit1. The class also emits batchStarted, batchProgressed and batchFinished, so the window state and the signals duplicate each other. Any test has to build fourteen widgets just to construct it.

The fix is to cut that dependency and let the transfer talk in values. It will hold iface::SettingPages& instead of the editor, and implement iface::SettingsFileHooks. DecideRead will take the serial as an argument and store it in m_serial, since reads are kept under it. The device type becomes a small TypeChoice pair: chosen() returns the current code, and choose(code) switches to another one. The old changeDeviceType callback assumed the transfer had already moved ComboBox2 itself. With choose, the caller owns the combo box. In the feature it finds the code's position in DeviceType::kCodes, sets the index under a QSignalBlocker, and then calls changeDeviceType(false), so the pages are rebuilt as a change made by the program. I prefer this to passing the combo box alone, because that would keep a widget type in the header.

Progress also has to move out. advanceProgress can no longer bump the bar's value, so the transfer keeps m_progress, the steps done so far, and emits batchProgressed with it. The result line used to carry an extra remark when the backup of a read failed. backUpRead will now return that remark, and batchFinished will carry it as a separate note. The note is non-empty only the first time in a run, tracked by m_backupFailureShown. The header panel will probably subscribe through Panel1->follow(transfer), take over the status label, bar, group box and the clearing timer, and wire its read/write/save/load buttons. The feature connects Button4 and Button11 itself. I still need to confirm that the header's follow connects all four PNGButtons and that the Send button's enabling, which Button1 was passed for, is handled there.

One edge case needs care. The emptiness checks on Label6 and Edit1 no longer live in DecideRead; only readOffered stops it now. The hook passes page.Edit1->text(), so I have to check whether the connection code only calls DecideRead after the version reply and serial are filled in. Otherwise an empty serial could be remembered and offered a read.

Other pieces must follow. The includes for the widget classes and QSignalBlocker go from the transfer, and <algorithm> comes in. The feature gains device_type.h, QComboBox, QLineEdit and QSignalBlocker. The test's private RecordingLink moves into a shared RecordingSettingsLink so other tests can use it. The fixture drops the widget bundle for a chosenType (406) and a typeChanges counter behind the TypeChoice.

Tests should pin down several things. A read and a write emit batchStarted with the right status and maximum. batchProgressed counts up from one within a batch and restarts at zero for the next. batchFinished gives "Готово" with an empty note when there are no errors, and a backup failure produces a note once and then no more. Loading a file that names another type calls choose with that code. DecideRead uses the serial it is given, reads from firmware that dumps everything, and asks older firmware only once per serial.